Firmware updates have no timing of their own in the link timing table. Entering the boot loader, each step's answer wait over USB and over WiFi, and the pauses between retries and failure reports have no named values. Every such wait should live in the shared table beside the other link timings, with sensible defaults. Tests can then shrink them through the existing divide-down copy and still exercise slow erases, restarts and silent devices.

Today the LinkTiming struct holds the ordinary exchange waits, an erase limit (eraseLimitMs), a USB fail pause (usbFailPauseMs) and the connection-sequence pauses. A firmware update needs more than that. Boot entry is a burst that lasts longer over TCP (4000 ms) than over USB (1000 ms), paced at 5 ms between reports. Then each step (HEXApply, HEXStart, data, end, and the DSP data and end frames) has its own answer limit, and some of those differ by transport: a TCP erase can take 50 s, and a DSP end frame gets 20 s over USB but 8 s over TCP. Over TCP I also need a pause for a turn when the module is unreachable, and another after a failed send. I put all of these in the struct rather than hard-coding them in the firmware transactions, because the divided copy for tests already scales every wait to at least 1 ms. The firmware end-to-end tests need exactly that scaling.

The transfer thread looks the limit up by the step code, so I add a const FirmwareStepLimitMs(code, tcp). It returns 0 for a code without a limit of its own, and the caller then falls back to its usual wait. The USB erase still uses eraseLimitMs, so there is no USB erase field. Two things still need checking: the divider has to cover every new field, and a test should pin the code-to-field mapping for both transports, including the 0 case.